The same path and string helpers are copied across several files under different names. There is a name-part finder in the messages code and in the file-system code, plus duplicate ANSI/wide converters, wildcard checks and lead-byte stepping. Each copy drifts on its own. I want one shared implementation that every file uses, so the behaviour stays consistent.

In this file, namePart walks the path and returns what follows the last backslash or slash, or the drive colon when it sits at the second position. showVolumeMessage uses it to put the volume's bare name into the "extracting from" line. The portable file-system code has an identical nameOf. The Windows backend has nameOffset and nameOffsetW. The POSIX backend has namePartOffset, which ignores the drive colon. So the same idea exists in at least four slightly different forms.

I'll route this file through the shared pointToName from util/paths.h and delete the local copy. I'm not adding yet another variant. The message output stays the same only as long as pointToName keeps namePart's rules: both separators count, and a colon counts only at index 1. I still need to check that. A test should cover a plain name, a forward-slash path, a backslash path, "C:name", and a colon somewhere other than index 1, which must not split the name. The other files switch to the same shared helpers in the same pass.